When a client asks the out-of-process decoder server for a frame with a buffer of zero bytes, the server does not refuse it. It still reserves a reply block, may stage memory, and calls the decoder with nowhere to write. The reply it sends may also differ from what the same decoder returns in process. The front library never sends such a request, but a broken or hostile client can. The server should answer a zero-size GetFrame itself, without touching the decoder or any staging memory. The status code should match the in-process one for the channel's decoder, including the hardware decoder's "not set up" answer before a successful GetFrameInfo.

Today `CallGetFrame` takes `dst_size` from the request and checks the layout against `kMaxPictureReply`. It then computes `room` as the smaller of `dst_size` and the layout's room (at least 1). For a zero buffer that gives a room of 0. The server still asks `blocks` for a reply buffer of just the header and goes on toward staging and the decoder call. So a zero-byte request reaches the decoder, and the server does work on a request the front library never makes. The status returned is whatever that path produces, not a code the server chooses to match in-process behaviour.

I want the zero check to come first, before the layout check, so that a zero buffer gets the decoder's in-process code even when the picture would be too large to reply with. The code has to match what each decoder family says in process. Software and JPEG decoders give `DEC_ERR_BAD_PARAMS`. The hardware back end first reports that it is not initialised (`DEC_ERR_INIT_FAILED`) until a GetFrameInfo succeeds. To know that, the session needs a flag, set from the GetFrameInfo status and reset when a new decoder is made. A failed GetFrameInfo keeps the last size for layout purposes, but the flag must still go false. After a failed call, a packed-family decoder answers "not set up" again. Because three failure replies now share the same two steps, I'll wrap them in a small local helper.

Choosing the family depends on `DecoderConfig`, which `Call` currently reads via `GetDecoderConfig()` on every GetDecoder. A test cannot force the hardware family that way. Rather than add a test-only hook, I'll have the constructor take the config and store it. The header gives it a default of `GetDecoderConfig()`, so existing callers are unchanged. The one difference is that the config is read once per session instead of once per decoder. That is probably fine, since the front library reads the same process-wide configuration, but it is worth keeping in mind. The YUY2 choice for software decoders with several threads uses the stored config the same way.

The header needs the config include, the new constructor signature, the `config_` member and the flag. The test fake's GetFrameInfo has to return a controllable status per decoder, so the tests can drive the success and failure states.

The session test should cover software, JPEG and forced-hardware configurations. For each, it checks a zero-size GetFrame in three states: before any GetFrameInfo, after one that succeeded, and after one that failed. The expected codes are `BAD_PARAMS` throughout for the first two, and `INIT_FAILED`, `BAD_PARAMS`, `INIT_FAILED` for hardware. The reply must keep the message id and carry no payload. No reply block should be written, and the decoder call log should show only the get and the two info calls, with no frame call. The hostile-server test should also expect `DEC_ERR_BAD_PARAMS` for a zero-size GetFrame sent before the server has staged anything.